The artifact mirror takes loose JSON objects through its queue path. mirrorDescriptor, processQueueItem and acknowledge each read string keys such as "artifactId", "downloadUrl" and "expectedSha256", so a misspelled key fails silently. The store already models queue items and artifact records as typed values. The mirror should work on those types, while the JSON answers the page receives stay exactly as they are today.

Today processQueueItem takes and returns a QJsonObject. mirrorDescriptor pulls artifactId, downloadUrl, relativePath, expectedSha256 and documentId out of a descriptor object by key, and it builds another JSON object for recordArtifact and another for its result. The store now speaks in MirrorItem and ArtifactRecord, so the mirror is the place where typed values get turned back into key lookups. I want processQueueItem to take a MirrorItem and return the item as stored after it is downloaded, recorded and acknowledged. acknowledge should take a MirrorItem too. mirrorDescriptor should read the item's fields directly and return a small struct of path, relativePath and sha256. It no longer needs a status object, because the caller decides the status. The document id for the record comes from serverDocumentId. I am also pulling failure handling into one helper, recordFailure. It marks the item FAILED, or EXPIRED_PURGED when the service no longer has the artifact.

The incomplete-descriptor check stays the same: a blank artifactId, url or relativePath still throws. The header needs the mirroritem include. mirrorArtifact and retryMirrorQueue still speak JSON, so they probably need converting at their edges, which I still need to check. Tests should build queue items as MirrorItem values. They should also pin the page's JSON byte for byte for the mirror-status and local-artifact-status answers, so the typed rewrite cannot change those answers.